BMP loaders report their result as a bare int32_t. Callers compare it sometimes to a named constant and sometimes to a literal 0 or 1, so a typo or a wrong value compiles silently. The load result should be a proper typed status that callers must compare by name.

Right now Surface::BMP_Load and BMP_LoadRaw return int32_t, even though DecodeBmp already yields a BmpStatus. The header comment lists what each number means. In this file, ImageNamedBySettings stores the result in an int32_t and checks it against kBmpLoaded. The plane-texture loader checks status != 0, and the tests expect 0 and 1. Nothing stops a plain integer from being mixed in. I want BmpStatus to be a scoped enum so both loaders return it directly. Every comparison then reads BmpStatus::kLoaded, kNotBmp and so on, and any stray integer fails to compile.

The change ripples through every caller: this settings check, LoadPlaneTexture, Surface::Load, and the internal returns. The number list in the header comment goes away, since the enum names carry the meaning. Other users of the old kBmp* names probably exist and need a look. A scoped enum doesn't stream into gtest messages on its own, so failing tests should print a readable text for the status. The tests should pin that a missing file gives kNotBmp with null buffers, and that a good file gives kLoaded.